The menu and the batch scripts apply the same image operations through two separate lists. The menu side has its own hand-written mapping from each command to a blur or sharpen kernel or a filter function, while scripts use the shared table of operations. Nothing keeps the two in step, so a filter could be added to one and forgotten in the other, or behave differently from the menu than in a script. Choosing an operation from the menu should do exactly what the same operation does as a batch step, with only one place to register each operation.

Today `RunImageOperation` starts with `KernelOf`, which maps the blur, average and sharpen commands to their 3x3 kernels and runs `Convolve3x3` on them. A long switch handles everything else: invert, grayscale, the flips and rotations (rotate 180 is done as a horizontal flip followed by a vertical one), contours, edge detect, solarize, despeckle, oil paint, image info and image size. Anything not listed falls into a default that does nothing, which is where the value-asking filters will eventually go. The script runner, however, already resolves steps to an operation record and calls its `run`. So the same behaviour is spelled out twice, and the two copies can drift apart.

I'd rather have the menu look its command up in the operation table and act on what the table says about the operation's dialog. There are three cases. An operation with no dialog runs with empty `FilterArguments`. Image size opens its dialog and relays out the bars when the dialog returns 1. Operations that ask for values keep the current placeholder until their dialogs exist. Image information isn't a filter and doesn't belong in the table, so it stays a special case checked before the lookup. An unknown command simply returns. I'm not keeping a second switch that only calls table entries, because that would bring the duplication straight back.

When a no-dialog run fails, I discard the error string. The failure has already shown its own message, and the undo copy still holds the image as it was. That relies on the undo copy being taken before this function runs, which I believe the dispatch does, though I should confirm it. Since the table now carries a separate batch name, the script step's `Name` should use `batchName`. Script execution will probably go through a batch-specific runner rather than calling `run` directly, which lets the table's `run` be the exact thing the menu calls. Two things need a look: whether rotate 180 and the in-place versus source/target filters have entries in the table, and whether each command has one.

The test should go through every table operation except image size, which has a flow test of its own. Each time it dispatches the command on a fresh image filled with random pixels. It then checks three things: the undo kind is filter, the image is marked modified, and the undo copy equals the original picture. For operations without a dialog, the test then takes the undo copy itself on a fresh copy of the picture and calls `run` directly. It checks that the width and the pixels match what the menu produced, which covers the 90-degree rotations, and that the picture actually changed.